The test for planning real safe-write cases has a few spots that do not match what the project's formatter produces. They are the long condition deciding whether a case needs root, the nested choice of FAT, NTFS or exFAT image, and the hard-link setup line, which runs past the column limit. Running the formatter rewrites these spots, so unrelated work such as the save-error headline changes picks up noise. The test should be in the formatter's own layout, with no change to what it sets up, skips or checks.

Today planForRealCases computes needsRoot from a chain of setup checks. The last three terms are split over two lines where the formatter keeps "trusted" and "nobody's" on one line with the '+' prefix check. The FuseImageMount construction picks its kind with a nested ternary: fat gives Fat, ntfs gives Ntfs, anything else gives Exfat. That ternary is hand-indented in a layout the formatter does not produce. The hard-link setup puts its QVERIFY of ::link on the same line as the if, which makes the line too long. None of this is wrong in behaviour. It is only layout that the formatter keeps changing.

I am already reformatting other sources alongside the headline work. Those include include order in the safe-write source, comment alignment in WriteFacts, and wrapped rows in the write-plan test. So I want this file in the same formatter-clean state. Then later edits here show only real changes. I could make the kind choice clearer by turning it into an if/else chain or a small helper that maps the setup prefix to a Kind. But that is a code change in a test that is not otherwise being touched. I keep the ternary and let the formatter align its arms instead. The same goes for the needsRoot expression: I join the lines and leave the order of the terms alone.

The edge case to watch is that the layout change must not alter meaning. The ternary still tests fat first, then ntfs, and falls through to exfat. The needsRoot terms still short-circuit in the same order. The hard-link check still only runs when the setup ends with "hard link". No new test is needed. The planForRealCases rows should run or skip exactly as before, and a formatter check over the file should then report nothing to change.